Several sources do not match the project's formatting rules. Constructor initializer lists put several members on one line, and some statements run past the column limit. Bring these into line so a formatting check passes and later edits give clean diffs. Behaviour must not change.

In this file, the getRecordListThread constructor packs several initializers onto one line. It puts recordListThread(parent) and m_handle together, and m_day and m_nextStart together. In SDCardReplay::startSegment, the conditional that sets *error on a failed start is one long line. The other sources touched alongside show the same pattern. CheckCam, deviceTimeCFG, lanSet, setRecordPlanDialog, the media store, the single-instance guard and a test file all have long lines, packed initializer lists, or switch cases at the wrong indent. That reads like the output of the project's formatter, probably clang-format with one-initializer-per-line once a list breaks, a fixed column limit, and indented case labels. Running that formatter is better than hand-editing, because hand edits would drift from what the tool produces.

I break the initializer list so each member sits on its own line in declaration order. I split the ternary at the colon so both tr() messages stay intact. The translatable strings must not change, or lookups against existing translations would miss. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report no changes.